Each spectral frame module keeps its own fixed-size bin arrays. Every time a frame arrives it works out by hand which slice of those arrays is in use, and KWZ_Max2Env tracks that size in a separate counter. The same frame-walking helpers and the registration chains are also repeated from file to file. This copying makes it easy for the stored size and the used slice to drift apart. I want the frame modules (profile subtraction, magnitude smoothing and max envelope, envelope extraction) to share one frame-storage and registration toolkit. Their audible behaviour and module IDs must stay exactly as they are.

Today ProfileSubtraction holds two std::array<ComplexBin, kMaxBins> members, signal and profile. The frame comes from frames::takeFrame from modules/frames/frame_walk.h. When a usable profile is present (amount above 0 and the blob's byteCount equal to the frame's size_bytes with non-null bytes), I build a span over profile.data() with frame.size() bins and copy into it. KWZ_Max2Env and KWZ_EnvExtr follow the same pattern. Max2Env additionally keeps a std::size_t binCount next to its envelope array so it can notice size changes. Each file also registers its modules with registerModule calls, joined by && where a file has two. Because && short-circuits, a failed first registration means the second one is never attempted.

The cause of the friction is that "storage of kMaxBins bins" and "how many bins are current" live in two places. I plan to move the frame modules onto shared helpers under modules/common, in the kit namespace. The kit::FrameBuffer type owns the storage and its current bin count, exposed through setBinCount, binCount and bins(). Alongside it come kit::takeFrame, kit::copyBins and kit::sendFrame, plus kit::registerParts, which takes a list of part entries. I could add a size member to each module, as Max2Env already does, but that only copies the counter into more files.

Edge cases need care. In Max2Env, a fresh FrameBuffer starts with bin count 0, so the first valid frame still trips the size-mismatch branch and zeroes the maxima, just as binCount = 0 did. A reset pulse between frames still sets resetPending. EnvExtr must keep passing an empty inverse span when sendInverse is off, which setBinCount(0) should give. For ProfSub, setBinCount(frame.size()) is only reached after the byte-size check, so the profile always matches the signal. I should confirm that setBinCount never goes past the old kMaxBins limit and that takeFrame still rejects oversized frames. ProfSub uses std::int64_t, so it should include <cstdint> directly instead of relying on another header.

Every module using frame_walk.h has to move over, and that header may then be removed once nothing includes it. Tests should pin down:
- ProfSub with a matching profile, a mismatched profile size and amount 0, with outputs identical to before.
- Max2Env restarting its maxima on the first frame, on a size change and on a reset pulse between frames.
- EnvExtr sending the inverse only when asked.
- Every module ID still registering.